The star-rating store holds its whole table in memory and, after every change, writes that table over its JSON file. When two processes share the file, for example two windows or two sessions on the same home folder, each save replaces the file with one process's view, so ratings made in the other process disappear. Saving should keep what other processes wrote. Each save should add only this process's own changes, including removals, to what is currently on disk. The in-memory table should then show the merged result, and every rating that changes should be announced. If two processes change the same rating, the last save should win.

Right now save() turns m_ratings into JSON and the background SerialFileWriter job passes it to the static writeFile, which replaces the file atomically. That is correct for one process, but the snapshot is the entire table. A second store that loaded the file earlier therefore wipes out whatever the first one saved after that load. What each save lacks is the knowledge of which entries this process actually changed. The fix is to keep m_base, the table as of the last load, merge, or hand-off, and treat the difference between m_base and m_ratings as this process's own edits, with 0 meaning removed. Setting 0 on a file this process never had does not count as a change, so it must not remove another process's rating.

On the writer thread, mergeIntoFile takes an advisory lock, reads the file, applies base→current, and writes the result. I could lock at the file level and write our table under it, but that still overwrites other processes' work, so the merge is required. The merged table has to return to the UI thread. adoptMerged receives the entries other processes changed, applies them, and emits ratingChanged for each one. It uses the save serial so that a merge from an old save cannot undo newer local edits. A run of ratings should not queue one full table copy per rating. Instead a single QueuedSave guarded by m_queuedSaveMutex folds later saves into itself, keeping the first base and taking the newest current. If a write fails, its own changes go into m_unwrittenChanges so the next save carries them. The damaged-file flag goes away as a member. Setting aside an undecodable file probably moves into the merge path, since that is where the file gets read now. I still need to check that.

Edge cases: removals have to reach the other store's next save. Adopting the merge must not count this process's own pending edits as foreign. waitForSaved must also wait for the adopt step, not just the disk write, so I am updating its comment.

Tests: two stores in one process, where each save keeps the other's ratings, a foreign 0 removes nothing, the table is merged and announced per file, and a removal made in one store shows up after the other store saves. I also want two real peer processes that alternate saves and then save in bursts at the same moment, with no rating lost.